The print flow has its own message type, holding the text and kind letter the window shows with ZeigeHinweis. Messages after reading or saving a CSV file need exactly the same thing. Those messages should go through one shared type, so the window shows every notice the same way and the file rules can be tested like the print rules.

Today waehleZeilen returns a Druckmeldung for the "no row marked" error, using KeineZeileMarkiert and hinweisArt::Fehler. meldungenNachDruck builds a vector of them for a refused or failed run and the run's warning. The struct lives in the print-flow header, so it is tied to printing even though it is only text plus a kind letter. The read and save messages want the same shape, and a second struct with the same two fields would just be a copy. So I move it into its own header as Meldung and include that header from the print-flow header. The fields, the default kind 'E' and the defaulted equality stay as they are.

After that this file only renames the type in waehleZeilen's error message, the return type and the vector. The window's zeigeMeldung, its forward declaration and the loop in druckeEtiketten switch to Meldung too. The existing test comparing meldungenNachDruck against expected vectors keeps its cases under the new type. New tests should check that a refused file gives only its error, and that a file with cut rows or a save with skipped rows gives one warning with 'W'.